The rod pattern report always stamps the host computer's current wall-clock date and ends its lines with a bare LF. Every other line the program prints ends in CR LF, so the report's output is inconsistent, and it does not match the simulation's notion of today. The report should take its date from the simulation and end each line with CR LF like the rest of the program's output.

Right now `RodPatternReport(sim)` gets its date from a file-local `TodayText()`, which reads `std::chrono::system_clock::now()`, converts it with `localtime_r`, and formats it as "MM/DD/YYYY". So the date ignores whatever the simulation thinks today is, and a run cannot be reproduced once the clock moves. Separately, `TabPrinter::NewLine()` prints "\n". Every other line the program prints ends with CR LF, so the report's lines do not match.

I'll drop the local helper and call a `TodayText(sim)` that takes the Sim. The Sim can then supply its own date, which is probably a date shared elsewhere in the program. I still need to check which header declares it and include that header. With the helper gone, the chrono, cstdio and ctime includes are no longer needed here. `NewLine()` becomes "\r\n". The column tracking in `Print` already resets to 1 on either '\r' or '\n', so tab stops are unaffected. The overload that takes an explicit dateText stays as is, which keeps tests deterministic. A test should check that every report line ends in CR LF, that no bare LF appears, and that the date printed by the one-argument overload matches the Sim's date rather than the host's.